The Qt-backed Win32 window shims still provide SetWindowTextA and GetClassLongA, and this file pulls in the text-conversion support header only for the first of them. We want both functions gone, so the layer carries only the calls the application actually makes and this file no longer depends on ANSI-to-UTF-8 conversion.

SetWindowTextA looks up the widget for the handle, returns FALSE if there is none, and otherwise sets the window title after passing the text through orvex::AnsiToUtf8. GetClassLongA returns the entry's classCursor only for GCL_HCURSOR and 0 for anything else. Both are probably leftovers with no caller. I'd rather delete them than keep them as stubs, because a stub would still suggest the shim layer supports something it doesn't need. SetClassLongA stays as it is and keeps recording classCursor and setting the Qt cursor.

Once SetWindowTextA is gone, the support/text_conversion.h include has no user here. I still need to confirm that nothing else in this file calls AnsiToUtf8 before I drop the include. I also need to remove the matching declarations, wherever they live, and search the project for callers, since a leftover call would only fail at build or link time. There's no new behaviour to pin down with a test. The check is that everything builds and the existing tests pass, and any test that exercised these two shims goes too.